The theory editor window lacks the conveniences people expect from any editor. New, Open, Save and Save as have no keyboard shortcuts. There is no undo or redo in the Edit menu. There is no list of recently opened files. The title bar does not show when a theory has unsaved changes. A long proof cannot be stopped from the keyboard, and there is no quick way to rerun the last proof. The symbol buttons have no tooltips. Save as on an untitled theory starts nowhere useful, and a name typed without an extension saves without ".txt". Working with theories should feel like an ordinary editor.

Today the File menu items in TEditForm's CreateActions are created with no key at all. Only Close carries QKeySequence::Close. The Edit menu begins at Cut, so undo and redo work only through QPlainTextEdit's own key handling, and only while the editor has focus. The window title is set once to kUntitled or to the file name in SetFileName, so it never signals modification. The Prove theorem menu has Stop and the three strategies, but no shortcut for any of them. SaveAs hands fileName_ straight to the dialog, which for an untitled theory is just "Untitled" with no folder.

For the shortcuts I use the platform standard keys: QKeySequence::New, Open, Save, SaveAs, Undo and Redo. Hardcoded strings would be wrong on some desktops. SaveAs, though, may have no binding at all on some platforms. If its shortcuts come back empty I fall back to Ctrl+Shift+S, the combination most programs use. Escape goes on Stop because it is the expected key for halting something long, and Stop does nothing when no proof is running. For "Prove again" on F5 I need to remember which strategy the last proof used. I record it as lastStrategy_ in Prove, after the early return that handles a missing program_. It defaults to Linear so F5 does something sensible before any proof has run.

Undo and redo follow the same pattern as Cut and Copy. They act through onPane on whichever pane has focus, and UpdateEditItems enables them from that pane's document isUndoAvailable and isRedoAvailable. For the title I pull the text into an UpdateTitle helper, which both the constructor and SetFileName call. It appends "[*]", and CreateLayout connects the editor document's modificationChanged to setWindowModified, so Qt shows the asterisk on its own. That is better than editing the title by hand on every textChanged. OpenFile and Save already call setModified(false), so the marker clears at the right moments.

The recent-files list and the last folder need memory that outlives a window, so they belong in context_.Habits, declared in ui/habits.h. OpenFile and a successful Save both note the path. I guard its uses in OpenFile, Save and SaveAs with a null check because Habits may be absent. The File menu gets a submenu from RecentFilesMenu. Choosing an entry emits a new OpenPathRequested signal rather than opening the file in this window. The frame should decide whether to bring an existing window forward, so the frame still needs wiring to that signal. SaveAs proposes kUntitled inside LastFolder when the theory is untitled. After the dialog, a path with an empty suffix gets ".txt" added, but only if no file of that exact name already exists, so an existing extensionless file is not quietly redirected. Each symbol button also gets a tooltip from SymbolToolTip.

One risk is key clashes. Ctrl+Alt combinations type symbols through TSymbolKeyFilter, so no menu key may use both Ctrl and Alt. No two actions may share a key either.

The tests should pin down the full menu layouts, including the new items and their shortcut text: Ctrl+N, Ctrl+O, Open recent, Ctrl+S, Ctrl+Shift+S, Undo Ctrl+Z, Redo Ctrl+Y, Stop Esc and Prove again F5. They should walk every menu shortcut and assert there are no duplicates and no Ctrl+Alt keys. The existing close-untitled test now expects the save dialog to propose the last folder rather than a bare "Untitled".